When the X server goes away, for example at logout, the game ends cleanly only if Xlib happens to notice first. Often the GPU reports the surface or the device lost before that, and the program then dies with a generic GPU error line. It should always end the same way: one line saying the connection to the display was lost, and the display-lost exit status. A save that is being written should get a chance to finish before the program ends.

Today `end_on_display_loss()` takes no arguments. `Window::open` calls it right after SDL's video subsystem comes up, and only when the current driver is "x11". It installs a process-wide Xlib IO-error handler that prints the line and exits with `kDisplayLostStatus` without running destructors. The trouble is that Dawn often notices first: a failed surface acquire in `Display::present`, or the device-lost callback. Those paths know nothing about the display and report their own loss. I want a check that any thread can call and that looks only at the connection's socket, so the GPU paths can ask "is the display gone?" before they report.

To do that, `end_on_display_loss` now takes the window and records its connection through `watch_display_connection(socket, name)`. It does nothing on Wayland, and a second call moves the watch to the newer window. `Window::~Window` calls `stop_watching_display_connection` so that a closed socket is never polled. Splitting out the watch lets a test hand in one end of a socketpair with the display name ":42". That test should pin down the exact line and status 1 when the server's end is closed, whether or not unread events are left in the socket and whichever thread asks. It should also check that a 300 ms save finishes first, while a save that never ends holds the exit for only about a second.